Several system tests each carry their own hand-written BSON helpers for little-endian int32s and integer-only documents. These copies differ slightly, and one sigcmd helper writes only the low byte of the length. One shared encoder should be used instead, still independent of the library under test, so the tests agree and can't drift.

This test file has its own appendInt, which writes the 0x10 type byte, the name, a terminating zero and four little-endian bytes. It also has a finish that appends the closing zero and patches the four-byte length at the front. document(keys) builds on top of both. The callrelayd test has near-identical copies (its finish uses memcpy, so its byte order depends on the host). sigcmd's copy sets only doc[0] for the length. Other tests define their own putInt32, and one of them takes uint32_t. I'm moving putInt32, appendInt, finishDocument and intDocument into the shared systest support code. There the length is written through putInt32, so it is explicitly little-endian in every case.

In this file document() becomes a thin wrapper over intDocument. STATUS, the hand-written STATUS_QUERY bytes and MAIN_LINE stay as they are. The other call sites need changing too: casts from uint32_t become int32_t, ints() becomes intDocument(), and finish() becomes finishDocument(). The hand-written STATUS_QUERY bytes already act as a check on the encoder. A test should also pin the full four-byte length for a document over 255 bytes.